The picture size and memory caps that guard decoding are fixed at build time and shared by every format. Embedders cannot tighten them for a constrained host or loosen them for a trusted batch job. Each load should instead carry its own pixel and memory limits through header reading and decoding, for every format. That includes builds where a format's library is left out and only placeholder entry points exist. Those placeholders must keep compiling against the same entry-point signatures and keep reporting that nothing was read or decoded.

Today every format has a pair of entry points: a header reader taking the source and a PictureInfo, and a decoder taking the source, the info, the LoadRequest and the output image. Inside them the checks reach for global constants. GIF, JPEG and PNG call ExceedsPixelLimit, JPEG hands kMaxStoreBytes to libjpeg as max_memory_to_use, and PNG derives kMaxPngSide from kMaxImagePixels. Because the limits are baked in, no caller can vary them. The fix is to pass a DecodeLimits value alongside the request and have the format code ask it, through ExceedPixels and maxStoreBytes, instead of the constants.

I am threading it as an explicit const DecodeLimits& parameter on both the header reader and the decoder, not folding it into LoadRequest or keeping a global that callers overwrite. A mutable global would leak between concurrent loads. Putting it in the request would make header reading depend on a request it does not otherwise take. An explicit argument keeps every format's signature uniform, so the dispatch table can stay a plain array of function pointers. Formats that ignore the limits in their header reader, such as GIF and JPEG, still take the parameter unnamed for that reason.

This file holds the fallback definitions used when no image library is linked. HeifLibraryLoads returns false, the header readers return 0, and the decoders return Undecoded(out). They must match the new declarations exactly, or the build without libraries fails to link. So each of the twelve functions gains the unnamed const DecodeLimits& in the same position as the real implementations. That position is before PictureInfo for headers, and between LoadRequest and the output image for decoders. The bodies stay as they are. ReadInto also gains a limits argument, and the BMP helpers ReadDibHeader, ReadDibFile and ReadDibFileRows need it too. The caller that dispatches to these entry points and the header declaring them probably also need updating, and I still need to check them.

Tests should build the library-free configuration and confirm each stub still returns 0 or Undecoded with the new arguments. In full builds, a small custom pixel limit should reject a picture the defaults accept, for GIF, JPEG, PNG and BMP. A tight maxStoreBytes should likewise make a large JPEG or wide PNG fail cleanly.